The analysis watchdog can fail to stop a hung analysis child when deckhost itself is busy. Its estimate of the child's running time is 90 % of the wall time less deckhost's own processor time. On a host with several cores deckhost can use as much processor time as the child, so the estimate stays near zero. The child is then never sent SIGTERM or SIGKILL, and its song is never marked bad. A hung child should time out on a busy multi-core host just as it does on an idle one. The timeout test should cover both cases.

The hung-child test, AHungChildTimesOutAndItsSongIsBad, runs once with noCpu and noChildCpu, so deckhost reports no processor time of its own. The stepping clock then runs the child through five windows of 9 s each: 90 % of each 10 s step, with nothing taken off. That crosses watchdog_term_ms at 30000 and watchdog_kill_ms at 40000. The test only ever sees an idle deckhost, so the weak point in the estimate is never exercised.

The cause is the subtraction. If deckhost is busy for a whole 10 s window, 90 % of the wall time less its own time is zero or below. The estimate never grows, and the child lives on. The child's own processor time is a direct lower bound on how long it has really run. So the watchdog should take the larger of the two figures. The fix itself belongs in the watchdog code in another file, and I still need to check how that code reads child_cpu_ms and what it does when that returns -1. Here I want the test to pin the behaviour.

I'd rather not write a second, nearly identical test. I will loop over two cases, each with its own process and child clock functions. One case is the idle deckhost already covered. The other is a deckhost as busy as the child. In the busy case, deckhost reports 10000 ms for each 10 s window and the child reports 9500 ms. The old estimate gives nothing in that case, and the larger-of rule gives 9.5 s per window, which still crosses both limits within the same six clock steps. The counters are std::atomic and use fetch_add, since the watchdog probably reads them from its own thread. SCOPED_TRACE names the case, so a failure says which one broke.

Running the scenario twice in one test means the second pass must start clean. I will truncate the "runs" and "control" files. I will reset is_bad, error_count and error_text on the drive database. In the local database I will delete the song's row and insert it fresh with is_analysed=0, because the first pass expects that row to be gone. I will also build the bak_timing from a default value instead of bak_get_timing(), so the first pass's settings don't carry into the second. I will set idle_resume_ms and retry_resume_ms to 300, probably so the scheduler comes back to the song quickly after the reset. I should check that 300 fits the other tests' expectations. clockSteps goes back to zero before each start, and stop() ends each pass.

There are edge cases. The busy counters keep rising across calls, while noChildCpu returns -1. With -1 the watchdog must fall back to the wall-time figure, not treat -1 as a larger value, or the idle case would break. The watchdog may also call the clock functions more than once per step. Fixed increments per call might then make the busy estimate grow faster than one window per step. That only makes the timeout come sooner, and it still passes as long as the term and kill ordering holds.

Each pass asserts the same things. The output holds "BAK: Analysis timed out: ". The drive row has is_bad 1 and error_text "Song Analysis Timeout". The local row is gone. There are exactly three runs. I will also update the comment above the test to state the estimate rule, including the busy multi-core host, so the expectation is written down next to the test.